Prime counting ignores the sieve-thread setting: a user who sets threads to 1 or accepts the default still gets whatever counting does on its own. Counting, and a new count of prime pairs, should follow the same thread count that calculate_primes uses, with the default resolved the same way.

Right now CalculatePrimes resolves the thread choice inline. If m_sieveThreads is positive, it sieves ahead only when the count is above 1. Otherwise it sieves ahead when AvailableProcessors() reports more than one. That choice is buried in a local bool, so count_primes and the new count_prime_pairs in the exported layer cannot reuse it. They would have to duplicate the rule or read m_sieveThreads raw, and reading it raw would treat 0 (the default) wrongly. So I am pulling the rule into a const public SieveThreads() that returns 1 or 2, and CalculatePrimes checks SieveThreads() > 1. I clamp to 2 because the kernel has exactly one helper. Any explicit count above 1 maps to 2, and 1 maps to 1.

The header needs a declaration for it. The exported functions pass it into CountPrimes and CountPrimePairs, whose signatures probably need to grow a thread parameter. Tests should pin a few cases. SetSieveThreads(1) must give 1. A large count must give 2. The default must follow the processor count. CalculatePrimes must still start m_ahead only when SieveThreads() > 1 and limit exceeds kOneBlockLimit.